Hashed key lookups always use 16-byte slots, a 64-bit key hash beside the value, even when keys are ordinary 32-bit integers or floats and the values are small counts. For large tables that means twice the memory to clear, fill and miss in, so building the table and looking rows up both cost more than they need to. When every key fits in 32 bits and every value fits int32, the table should take half the space. Results must not change: a row whose key only looks like a stored key in its low bits, or is NaN, must still come back absent.

Today `KeyValueTable<V>` stores each key as its `key_hash`, a `std::uint64_t`, next to a `V`. With int64 values a slot is 16 bytes. `KeyLookup` holds one such `table_`. `probe` either calls `find_each` when the table stays within `kCacheBytes`, or hashes a block of rows, finds their homes, prefetches `kAhead` rows ahead and calls `find`. The mark for empty slots is a `fmix64` of the placement key and the key count. It is re-drawn on `MarkTaken`.

The cost is the slot width. For keys that fit in 32 bits, like int32-range integers or doubles that float32 holds exactly, a 32-bit code can replace the 64-bit hash with no loss. A value in int32's range needs only 4 bytes. That gives 8-byte slots. The probe loop, the placement and the prefetching already cover everything else, so I don't want a second table class. I'll make the code a policy of the table: `WideCodes` keeps `key_hash`, and `NarrowCodes` yields 32 bits and says whether the key has a code at all. `Stored` sets the value width, and the table casts it back to `V` on read. The comment above `fits_narrow` records timings for this.

Choosing the table happens once, in `build_table`. Every value must lie in int32's range, with the lower bound checked only for signed `V`, and every key must have a narrow code. Otherwise the wide table stays. Non-integral `V` never goes narrow. `probe` then dispatches to a static `probe_in` templated on the codes and the table. `placement()` has to report whichever table is live. A `narrow()` accessor lets tests see the route taken. `Code` replaces the `std::uint64_t` types in `home`, `find`, `fill` and `empty_`. The home arithmetic still runs in 64 bits against `place_.key`, so placement works as before.

The hard edge is rows whose keys have no code. An int64 like k + 2^32 shares k's low 32 bits. A double that float32 rounds lands on a stored float's bits. In both cases `code_of` still writes a code, so the home stays in range, but it returns false. `find_each_as` has to AND `coded` into `found` and skip the slow `find` for such rows. `probe_in` keeps a `coded` array and never probes uncoded rows. NaN fails the exact float round-trip, so it is uncoded. -0.0 and 0.0 must share a code, as `key_hash` folds them, so the narrow code applies `fold_zero` first. The mark shrinks to 32 bits, so a key landing on it is likelier. The existing `MarkTaken` path re-draws it, now truncated to `Code`. `fill` can ignore `code_of`'s result because `fits_narrow` has already vetted the keys.

Narrowing values with `static_cast<Stored>` is only sound because of the range check. Keys that ascend still must not fail to build, and the narrow table keeps the same duplicate and crowding logic, so the `logic_error` guarantee should hold.

Tests should use random int32-range keys at a small count and at a count large enough to pass the cache, so both lookup routes run. They should ask for k, k + 2^32 and k - 3·2^32 plus INT32_MIN and INT32_MAX, check `narrow()`, and check that one value of 2^31 keeps the table wide. For doubles I want -0.0/0.0, 16777216 against 16777217, 1e30 against float32's nearest, infinities and NaN, along with fractions that stay wide. The mark case needs checking too: a key whose code is the mark forces a new one, and a row with the mark's code and no matching key comes back absent.